Drawing through a device context assumes one surface pixel per logical pixel. On a screen with a rendering scale above 1, output lands at the wrong size and place. Blits between a scaled screen and a bitmap also copy the wrong pixels. Drawing should honour the screen's scale so windows render correctly on high-density displays.

Today a DrawTarget carries a surface, a clip in surface pixels, and a POINT origin giving logical (0, 0) on the surface. Every drawer effectively maps logical to surface coordinates by adding the origin. That only holds when a logical pixel is one surface pixel. I will add a per-target scale: the screen's rendering scale for screens, and 1 for bitmaps. Once a window's place gets multiplied by that scale, a 32-bit POINT can overflow, so the origin becomes a pair of long longs. I am also adding a shared helper that turns a logical half-open rectangle into surface pixels cut to a clip. This keeps each drawer from redoing the scaling and clamping its own way.

Blits get the most work. A destination pixel p maps to source pixel sourceBase + (p − base)·sn/dn. Equal scales copy pixel for pixel, a bitmap onto a scale-N screen repeats each pixel N times, and the screen into a bitmap takes every Nth pixel. The span has to be derived with a ceiling division that is correct for negative numerators. When source and destination share pixels, the source is copied out first.

Every place that builds a DrawTarget now has to set scale, and each drawer that reads origin needs a look. Tests should pin down:
- blits at scale 1→N, N→1 and N→N;
- negative origins;
- overlapping self-copies;
- the rectangle helper clipping at the edges.